When a scanning client goes away in the middle of a scan, because its object is released, the band in flight and the teardown can be left waiting on a scanner that keeps answering busy. They should end at the first busy answer, the same way they already do when the client sends the feeder stop. Today only the feeder stop is covered, so the wait can last until the transport's bound (40 s). After either kind of stop, the next job of a client that holds the lock should still wait for the scanner to the full bound. Both paths need to be pinned down by a test.

Today the test for a stopped client covers only one way of stopping. It starts a session and a job, injects an endless Busy fault into the emulated scanner, and starts a producer thread that asks for a band with REQ_PRODUCE. It waits until the scanner thread is blocked between busy answers, then sends HCC_STOP_ADF through ClientRequest and times it with RunCounting. It expects band status 1, a stop output of 1, under 1000 counted units, and ClientStopped. After that it configures again on the same client and expects the next job to wait to the bound, with cause kCauseStayedBusy.

A client can also stop by going away: its object is released and RemoveClient runs while a band is in flight. That path has to end the wait at the first busy answer too. Nothing checks it now, and the session probably has to treat removal of the scanning client the way it treats the feeder stop. That part lives in the session code, and I still need to check what RemoveClient does there. The test is my half of the job.

I don't want to copy the whole test for the second path. I'd rather make it table-driven, with a named stop action per case: the feeder stop, which also asserts its output byte, and the client-gone case, which calls RemoveClient. A SCOPED_TRACE with the case name tells the failures apart. The first case calls Start, and later cases call Restart so each one begins from a clean session. I'll drop the `produced` flag, because join already proves the producer returned and band.status says how. Splitting this into two tests with a shared helper would also work, but the loop keeps the shared setup in one place.

There is an edge case in the follow-up check. After "client gone", m_client has been removed, so I can't just call Configure on it. Each case therefore rebuilds the client: reset it to a fresh CScannerClient, set m_lockOwnerPid to the current process, add it, Initialize, and LockScanner. Only then does it configure and expect the full wait to the bound. That also matches the wording I want, that the bound applies to the next job of a client that holds the lock. Stopped state should not leak to a new client, so ClientStopped must be false after that Configure.

The wait before the stop also needs care. WaitForThreadBlocked on the scanner thread could be satisfied while the thread is in its idle wait, before the band has even reached the busy scanner. In the second iteration, after a restart, that race is more likely. So I'll wait until the session is not in its idle wait and the clock reports the scanner thread blocked. This assumes InIdleWait and IsThreadBlocked exist on the session and on the clock, and I still need to check that.

The test should pin down four things in both cases. The stop, whether a control request or a removal, finishes in under 1000 units and not the 40 s bound. The band in flight ends with status 1. The session reports ClientStopped. And a freshly locked client's next configuration fails with status 1 and cause kCauseStayedBusy after waiting the whole bound. For the feeder stop, its output byte must also be 1, showing the stop itself met the busy scanner.